The game window always opens at a fixed twice size (960 x 640), whatever the screen. On small screens it spills past the edges, and on large screens it stays small. By default the window should open at the largest whole multiple of 480 x 320 that fits the screen.

Today the header declares CreateWindowLayer with windowScale defaulting to 2, and the implementation clamps anything below 1 to 1. The host keeps its own window_scale constant of 2 and passes it in, so the window size never depends on the monitor. I want a sentinel in the header, window_scale_fit_screen = 0, that callers can name. I'll make it the default and treat any scale below 1 as "fit". The implementation then asks GLFW for the primary monitor's work area and hands it to FitWindowScale. The work area is better than the full monitor size because it leaves out panels and docks.

Both new GLFW calls have to go into the dynamically loaded call table. With no monitor the work area stays 0 x 0, so FitWindowScale has to return at least 1 then. Explicit scales of 1 or more still pass through unchanged. The host drops its constant and passes the sentinel, and the host usage doc needs updating. Tests should pin FitWindowScale: exact fits, sizes one pixel short, and 0 x 0.